Saving a certificate table entry today writes only the raw PKCS#7 SignedData blob as DER. Many tools and users expect the individual X.509 certificates in PEM form instead, which `openssl x509` or `openssl storeutl` read directly. Today that means a separate openssl pkcs7 step to get them out. I want the certificate save command, and the certificate page behind it, to be able to write the certificates an entry carries as PEM, behind a `--pem` flag. It should fail with a clear reason when the entry holds no SignedData with certificates, and it must never read past the entry's bytes.

The engine file can remove a signature and work out the checksum, but nothing in it looks inside a certificate entry's PKCS#7 data. To write PEM, the page needs the offset and length of each DER Certificate within the entry. That means walking the ContentInfo, then the explicit [0], then SignedData. Inside SignedData I skip version INTEGER, digestAlgorithms SET and contentInfo SEQUENCE, then take the [0] IMPLICIT certificates set. I want only a walk here, not a verifier. Checking a signature belongs to the crypto module, so a small DER reader that returns ranges fits better than pulling a full ASN.1 parser into the engine.

The main risk is bounds, because the bytes come straight out of the file. The element reader takes a limit and gives nullopt unless the whole element lies inside [at, limit). That covers the tag and first length byte, then long-form lengths of 1 to 4 bytes. Zero length bytes (the indefinite form) and more than four are refused. I compare the length against limit − p rather than adding, so a huge four-byte length cannot wrap. Each child is read against its parent's end, not the buffer's end, so nothing reaches past a containing element. When an element inside the certificates set is cut short, I return an empty list rather than the certificates found so far. Non-SEQUENCE members of that set are skipped. When the field after contentInfo is not [0], for example crls [1], there are no certificates and the result is empty.

The header gets the declaration with a comment saying it walks and does not check. The certificate page gains saveCertificatesPem, which clamps the entry to the file size. It base64-encodes each range in 64-column lines between BEGIN and END markers, reports an error when nothing is found, and writes through QSaveFile. The CLI gains the --pem flag, and its description now says what each form is.

The test builds a tiny well-formed blob with two "certificates" and pins their exact offsets and sizes. It then truncates the blob at every length below full and expects nothing each time. It also patches the outer length to 0x84 so the four-byte length it reads runs past the end, and swaps the certificates tag for [1]. Both must give an empty list.